In the pool thread-start-failure test, a platform #if block sits in the middle of the lambda's chain of early returns, which makes the test hard to read. The fork-child check should read as one plain condition in the lambda. The same lambda-with-preprocessor pattern appears in the processor-affinity test in the platform tests. The tests must check the same things on every platform.

Right now the lambda in pool_thread_start_failure_fails_every_batch ends with #if defined(_WIN32) returning 0. Otherwise it returns 0 or 16, depending on whether exit_status_of_child(solve_sized_batches, 20s) gives 0. The preprocessor split sits between ordinary return statements, so the lambda's shape changes per platform. I'll move that split into a small free function placed beside refuse_last_thread. It returns true on Windows, where there is no fork to exercise. Elsewhere it returns whether the fork child exited with status 0. The lambda then just returns 0 or 16 on that boolean, and I keep the "starts over" comment there.

The return codes and the 20s limit stay exactly as they are. Windows still passes, and other platforms still report 16 on failure. The test's existing assertions cover this, so nothing new needs testing. The affinity test in the platform tests gets the same treatment: its binding code moves into a helper returning bool, and the lambda keeps the return code 2.